The file-size test table in ProbeTextTest is laid out as one entry per line. That doesn't match how the project's formatter packs short brace-initializer entries, so a formatting check or a reformat pass will keep flagging it. The table should be laid out the way the formatter expects, with the test cases left exactly the same.

The test FileSizesChangeUnitAboveEachPowerOf1024 builds a table of pairs mapping byte counts to the expected text, for example 1025 to "1.00 KB" and 1073741825 to "1.00 GB". Right now each pair sits on its own line. The formatter packs such short aggregate entries into aligned rows, probably because the column limit and the trailing-comma rules allow it, so this hand layout doesn't survive a format run. The behaviour is fine; only the layout drifts.

I want exactly the formatter's output, not a custom grouping such as one row per unit. Anything else would just be rewritten on the next format pass. That output puts four pairs per row with column alignment, and the 5368709120 entry is left on a line of its own before the trailing comma. Every value and string stays byte-for-byte the same, and so does the loop over cases. No new test is needed, because the existing assertions already pin the boundary behaviour at each power of 1024.